Several solver source files each carry a private copy of the same small helpers. The flow iteration and the transport solve each define their own scoped timer that starts the clock, stops it when the scope ends and adds the elapsed time to a CPU-statistics entry. The geometry checks and the soil-parameter checks each define their own routine that writes a fatal error record to both the main listing and standard output. These copies have begun to drift apart, for example in their parameter types. Each helper should exist once in a shared place, and all timing and error output should stay exactly as it is now.

Right now the flow iteration file has an anonymous `phase` struct. It keeps a `float&` to one slot of `cpu.FT`, calls `timer(t0, 1)` when it is constructed, and in its destructor calls `timer(t0, 2)` and adds `(float)t0` to that slot. The transport file has a struct with the same body that feeds `cpu.TT`. The geometry code has a `to_both` that takes a `std::string_view` format, and the soil-parameter code has a `to_both` that takes a `const char*`. Both write the record with `wfmt` to `io.out(6)` and then to `io.STDOUT`. The copies differ only in small details, so every further copy invites more drift.

For the timer I want a single `timed_phase` with exactly the same behaviour, declared in a header that both solver files can include. I am keeping RAII rather than switching the callers to explicit start and stop calls. The callers wrap each phase in a brace block, and `assemble` opens the `FT[4]` phase twice; scope-based timing keeps those accumulations correct with no extra bookkeeping. The type needs to stay as small as it is: a reference plus a double. Where it lives still needs a look. It has to sit somewhere that already sees `timer` and `cpustat`, and I need to confirm that both solver files pull that header in.

For the dual output I am moving the helper into the fileset header as `wfmt_both`, because that header already declares the `iofiles` functions. It gains includes for `<string_view>` and "driver/format.h" so that `wfmt` resolves there. I am standardising on `std::string_view`, because a `const char*` literal converts to it cleanly, so the soil call sites keep working unchanged. The geometry and soil files then include "driver/fileset.h" and rename their calls. The order of output stays the same: listing first, then stdout.

There are a few edge cases to watch. The transport file declares a function-scope `timed_phase t(cpu.TT[6])` after `solve` in `unsattrn`, so the accumulation into TT[6] for `rstdgc` still runs to the end of the function. The rename must not change which slot any block charges; for instance, `restrn` in `unsatrnw` stays on TT[3]. A template in a header is fine for ODR, but I should check that no other translation unit still declares its own `to_both` or `phase` that could clash or shadow the shared one.

Tests should confirm that the FT and TT accumulators still receive time for every phase, and that reopening `FT[4]` sums both intervals. They should also confirm that a zero-area triangle, a non-positive porosity or a bad KSLOPE produces the same formatted record in both the listing and stdout before the run stops.